The level's tourist waiting place is only a plain placeholder object hidden out of view. No tourists arrive there, no suitcases travel from the work cells to the hotels, and the hotels are not filled when a level starts. The waiting place should behave as a real building kind: it fills hotels at the start of a run and sends suitcases along the ground to hotels. At the start of each run, whatever it is still holding from the previous run should be cleared. Without this, hotels never receive their guests.

Today cLevel::CreateTouristWait makes a bare cGameObject named "wait" and moves it far off to (-1000, -1000, 1000). The comment there says the arrivals will come with the waiting place's own kind. StartSequence clears the object by deleting its children from the back until none are left. Nothing uses it beyond that. The waiting place needs its own behaviour, so I am giving it a building type, cTouristWait, in game/buildings. The level keeps it as that type: m_pTouristWait and GetTouristWait change from cGameObject*. I construct it with cTouristWait::kKindName and then rename it "wait", so whatever looks it up by name still finds it. The placement stays the same.

Buildings sit below the level, so the wait cannot create suitcase walkers itself. Instead of pulling level headers into game/buildings, I add hooks to cBuildingHost. SendSuitcase returns null by default, and IsJustStarted / ClearJustStarted default to false and a no-op. cLevel overrides SendSuitcase by forwarding to cSuitcaseWalker::Send with the hotel, the parent and m_ground. Send returns null when no way leads to the hotel, so callers must handle that. Clearing in StartSequence becomes m_pTouristWait->DeleteAllObjects(); I still need to check that it removes every child, the same as the old loop.

The library also registers a creator for kKindName. Since the wait is now a building, it builds the sale pop-up. The level test fixture therefore needs a "buy_popup" scene, or setup fails. A test should pin down three things. The wait is found under the name "wait". A start sequence leaves it with no children. A level without a path to a hotel gets null from SendSuitcase rather than a walker.